The public helpers in orvanta::models that make record ids and UTC timestamps carry leading-underscore names, `_uuid` and `_now_utc`. That marks them as private even though the store, import, validation code and tests all call them. They should get ordinary public names that say what they return.

The models header declares `_uuid()` (a lower-case, hyphenated version-4 UUID) and `_now_utc()` (ISO-8601 UTC with microseconds and +00:00). The underscore prefix reads like an internal detail, yet these are the shared sources of ids and timestamps. store's `fill_defaults`, `update`, `update_fields` and `insert_row` use them, as do batch creation and closing in the import code and validation's `guardar_exito` and `validar_lote`. I'm renaming them to `new_uuid` and `now_utc`. `new_uuid` says it produces a fresh value. `now_utc` matches the existing `timeutil::now_utc` it wraps, and because it lives in the `models` namespace it doesn't collide.

The behaviour stays exactly the same. Only the declaration, the definition and every caller change. In this file that means the `validated_at` and `completed_at` assignments. Every other use has to be renamed in the same step, or the build breaks. I should grep for any remaining `_uuid(` or `_now_utc(` callers. The Identifiers test should keep checking the UUID regex, that two ids differ, and the timestamp format under the new names.